Tallowick's header still describes and checks only a 32-bit library. A 64-bit host cannot load the 32-bit DLL, so we are shipping a 64-bit build as well. Today the header's record layout checks switch off entirely when compiling for 64-bit Windows, so nothing catches a record that differs between the host and the DLL. The header should document both builds and their calling conventions. It should state that the records keep the same fields in the same order with natural alignment. On both architectures it should check every record's offsets and sizes at compile time.

The header opens by calling itself the interface of a library for 32-bit Windows, with every export and the callback in cdecl. Its layout block only runs under `_WIN32 && !_WIN64`. It asserts 4-byte pointers and 4-byte `intptr_t`, then pins offsets and sizes of each record: 3104 bytes for `SysInfoResult`, 532 for `EnvironmentVariableNode`, and so on. In a 64-bit build the whole block is skipped. A host built for x64 therefore gets no check at all, and it is exactly the build whose pointer fields move.

The records mix fixed UTF-16 text arrays with pointers. Many text runs end at offsets that are multiples of 4 but not of 8. With 8-byte pointers and natural alignment, a pointer following such a run moves up to the next multiple of 8, and everything after it shifts. `SysInfoResult.pPagingFiles` goes from 1044 to 1048, `reserved` from 1048 to 1056, `pEnvironment` from 3100 to 3112, and the size from 3104 to 3120. `EnvironmentVariableNode`'s `pszValue` goes from 524 to 528. `ProcessNode`, `ShareResourceNode` and `InstalledAppNode` each gain padding before `pNext`. `NetConfigNode.pNext` already sits at 2088, so only its size grows, from 2092 to 2096. `PagingFileNode` already has `pNext` at 40 and size 48, which hold for both. Fields that come before any shifted pointer, like `szIeVersion` at 522, keep their offsets.

I could pack the records to force one layout on both targets, but that would change the 64-bit ABI away from what a plain compiler produces. It would also make every host depend on a pragma. I could also write a second, separate block of asserts for x64, but two parallel lists drift apart. Instead I keep one list and add a small selector, `TALLOWICK_AT(x86, x64)`, that yields the figure for the architecture being compiled. Asserts whose numbers agree on both targets stay as plain constants. The guard widens to plain `_WIN32`. The pointer check becomes `sizeof(void *) == TALLOWICK_AT(4, 8)` plus `intptr_t` matching the pointer size, since the callback context is an `intptr_t`. I `#undef` the selector alongside `TALLOWICK_ASSERT` so nothing leaks to hosts, and the C99 typedef fallback keeps working because it only needs a constant expression.

The top comment changes too. It should say there are two DLLs and that Windows will not load one of the other bitness. The x86 build serves 32-bit hosts on 32-bit Windows and under WOW64. On x64 there is one calling convention, and `__cdecl` is accepted and means that convention. So the existing call macro should probably stay as it is, though I need to confirm how `TALLOWICK_CALL` is defined.

Other code assumes 32-bit sizes as well. The adapter query's first buffer is one record as Windows writes it: 648 bytes for a 32-bit process and, as I understand it, 704 for a 64-bit one. So I add a 64-bit constant next to `kAdapterRecordBytes` and pick by `sizeof(void*)` in the Windows layer. The soak test's measuring helpers and its all-checks round are worth moving into the shared test helpers, so a 64-bit run can probably reuse them rather than copy them. Whether any other record-consuming code hardcodes 32-bit offsets still needs a look.

For tests, the header's asserts already are the layout test. Compiling it in both an x86 and an x64 build pins every figure. The adapter test should state both 648 and 704 explicitly, independent of the compiler's own `IP_ADAPTER_INFO`. A round of every check and release under the 64-bit DLL would show the records cross the boundary intact.